Two comment blocks above tests in the host-notices suite wrap unevenly. One breaks a sentence early, leaving a short line, and the other has a line that runs past the width the rest of the file keeps. They should be re-flowed to the file's usual width, with the wording unchanged, so the test descriptions read cleanly and stay consistent.

The comment above AVst3HostHearsTheBoardsValuesOffTheMessageThread breaks after "whichever thread made the change:". That leaves a short line, and the sentence then continues on the next lines. The comment above AHostMayStopListeningWhileValuesAreTold has a line ending "once" that is longer than the lines around it. Both are just hand-wrapping drift. The text itself still describes the tests correctly: values from a program load, editor edits and unit presets reach a VST3 host off the message thread, and no call reaches a removed listener once removeListener returns.

I re-flow each paragraph greedily to the width the neighbouring comments use, keeping every word and punctuation mark as it is. Because I touch only comments, no code, test behaviour or other file needs to change, and nothing new needs a test. I check only that the re-wrapped lines read naturally. In particular, "ThreadSanitizer" and "removeListener" must stay whole and not get split across lines.